When the server sends a very long ping time in the lobby (for example "PING_TIME 3000000"), the client's watchdog cannot hold it in a window timer. The link is then lost or misbehaves instead of being kept. Such ping times should be capped to the longest watch the timer can carry, so the lobby keeps answering PING and chatting normally.

Today ArmWatchdog kills any armed task, then for positive seconds calls AddTask with seconds * 1000 milliseconds. A window timer cannot go past USER_TIMER_MAXIMUM, and a large ping time can also overflow the int multiplication. On the parsing side, TProcCommand reads the argument with TextToInt, which probably overflows or misreads huge values before they reach the watchdog. I'll give the header a public MaxSeconds, USER_TIMER_MAXIMUM / 1000, so both places use one bound. ArmWatchdog clamps with std::min before multiplying. The "PING_TIME" handler parses with strtoll and clamps to between INT_MIN and MaxSeconds. That way SetPingTime also gets the capped value, and non-positive values still mean no task is armed.

I'm clamping instead of rejecting because the server means "watch for a long time", and the longest possible watch is the closest match. The end-to-end test sends "3000000", then a PING that must get a PONG, then a chat round-trip and a clean LOGOUT with no message boxes. That pins down that the link stays alive.